Several sources, including this benchmark file and a few test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are split when they would fit on one line. Bring them in line with the formatter so a format check passes and later changes carry no layout noise. Behaviour must not change.

In this benchmark file, two statements do not match formatter output. In `Filter`, the call to `Grown` packs the long unit string, the " OR " separator and `bytes` in a way the formatter would lay out differently. In `Translate`, the range-for over `state` with its `DoNotOptimize(TranslateUncached(...))` body sits on one line that is too long. The fix is to wrap them as the formatter would: put " OR " and `bytes` together on the line after the long string literal, and move the loop body onto its own indented line. I am not adding braces, because the file keeps single-statement loops unbraced.

The related test files need the same treatment in both directions. The `mmap` call, the `text` lambda and a long `Translate(...)` call get wrapped. The `Nested` loop and the `FID ^ 3 ^ FID` case get joined back onto one line, because they fit. The `INSTANTIATE_TEST_SUITE_P` argument lists get re-aligned. This is whitespace only, so string literals, arguments and their order stay exactly as they are. Nothing new needs testing. The existing suites and benchmarks should build and behave as before, and running the formatter again should change nothing.